Editing the notes in the A131 design dialog does not count as a change to the calculation. That covers typing, pasting, or a dropped file link. So the save question can let the user close or switch calculations and lose the notes without warning. Note edits should mark the calculation changed, the same as other data edits.

The notes memo is a QTextEdit. It only reports URL clicks and dropped files, so the dialog never learns when the user changes the text, and DataChanges stays false. I want a signal the dialog can hook. QTextDocument::modificationChanged suits this better than textChanged, because it fires once on the change from unmodified to modified rather than on every keystroke. That edge then has to be re-armed: after saving, the owner resets the document's modified flag, so the next edit reports again. Loading is the trap. SetNotes and ClearNotes call clear() and insert text, which also change the document. A scoped flag held while those run keeps loads from posing as user edits, and the rollback restores it even on early exit.

Links appended by AppendLink go through the same path and should count as edits. A test should check several things. Loading notes leaves DataChanges false. Typing sets it true. After the notes are marked saved, a further edit reports again.